The viscosity–temperature chart can show only the oils' lines and the ISO band. A user sizing a bearing wants to see the viscosity the bearing needs, kappa = 1, and four times it, kappa = 4, drawn as level lines across the chart. That shows at a glance the temperatures where the oil is thick enough. The chart has to stretch to show these levels even when they fall outside the oil lines' range. Its text description for screen readers must name them too.

Today BuildChart takes the oils and a ChartSpan and sets the y range from the lines and the optional ISO band. The ChartDescription has no way to hold a horizontal reference viscosity. I mean to add a ChartLevel with its viscosity, a label, and a y that BuildChart fills in. I pass the levels as a third argument that defaults to empty, so existing callers and the current refusal tests keep working unchanged. Each level's y comes from ChartY under the chart's law and widens y_min and y_max before the padding is applied, the same way the ISO band does. The x axis is left alone, because a level has no temperature.

The edge cases are a level that is zero, negative, NaN or infinite, and one where LawZ under the law is not above 1, so the law cannot place it. Each of these throws InvalidArgument with the level's label and its value in cSt. DescribeChart should add "label: level at N cSt." for each level. Tests should cover three levels: one inside the lines' range, one thinner than any line reaches and one thicker. Each level's y must equal ChartY, lie strictly inside the padded range and never shrink the plain chart's range, and from_c must stay the same. A 0 cSt level must give the exact error message. The header comment needs updating to cover the new refusal.